Several output-run behaviours around answer cards, QR identities and incomplete papers lack coverage. One of them, where the card goes with 增加組距, is checked only inside the LibreOffice test. That test needs LibreOffice, poppler and zbar only for its printing half. Wanted outcomes:

- A missing or unreadable card picture should leave the card out. The QR code should still stand before the score-range table, not in its first cell, and no page break should land inside a table.
- The no-install edition writes no remedial-analysis list, yet its variants made within one second must still carry two QR identities.
- A paper saved incomplete keeps its file and its record.

Today one test, LibreOfficeFindsTheCardsBeforeTheScoreRange, checks two things. It checks the document structure of the 增加組距 card papers through cardPlace. It also prints them to PDF and reads the QR code back. The structural half only ever covers the normal case, where card40W.jpg is present. It expects one picture before the table in the question paper and two in the paper with answers, and it always expects a page break after the card. Nothing says what happens when the card picture is missing or damaged. Nothing stops the QR code, or a page break, from drifting into the table's first cell in that case.

I want the structural checks in a test of their own, CardsStandBeforeTheScoreRange, that needs no external tools. It runs three cases over the same composed paper:
- the picture present, with two same-questions variants;
- the picture removed;
- the picture overwritten with bytes that are not an image.

I keep a copy of card40W.jpg in the test root so every case can restore or spoil it. Setting up the run by ticking boxes, naming it 小考, and running horizontal then vertical is needed by both tests. So it moves into a helper, scoreRangeCardPapers, which clears messages and launcher calls first, because the cases run one after another in the same fixture. The LibreOffice test keeps only the printing part, after its skip check, and uses the helper too.

cardPlace needs one more count, page breaks inside a table. The new branch has to come before the existing page-break branch, so a break in a table is not read as the break after the card. The expectations become arithmetic. Pictures before the table are int(card) plus int(withAnswers). The break after the card exists when there is a card or a QR code. Pictures and breaks in tables are always zero.

The notice matters as well. With the picture missing, the run should say "找不到答案卡圖檔:" followed by the path. With the picture unreadable, it should say "答案卡圖檔無法讀取:" followed by the path. Each notice should come once per run, which makes two copies over the horizontal and vertical runs, with the closing kFinalText notices filtered out. Each case adds variants + 1 remedial-analysis lists. Over all cases, the list names should run from MA1240305140709 to MA1240305140715, which shows every kind "4" paper got its own identity even within one second.

The no-install edition writes no list. The list file is probably what currently keeps an identity from being handed out twice, so variants there could share a QR id. To test this without LibreOffice I add qrCodesIn. It opens the docx with OpcPackage and writes each word/media PNG to scratch. It runs zbarimg on each and trims the output. The test expects MA1240305140709 and MA1240305140710 with the same section text, and an unchanged list folder. It skips without zbarimg.

Finally, the incomplete paper. A score of "二" should stop the body with "試卷輸出未完成:配分「二」不是數字". The saved 1MA000001題目卷.docx and its row in paper management must both survive, since the teacher still owns that paper. The code that drops the record on failure probably needs a look, and so do the card-placement and identity code, to make these outcomes hold.